`quarrow recover` can write a deleted file "whole" even when the clusters it read for that file also hold another entry's data or a folder's directory. That happens when a file was written in pieces, or when other files were later written where it used to be. The allocation table calls those clusters free, so the file counts as a clean success. The user gets no sign that its contents may be partly another file's. Recover should name each such written file in a warning and count them in both the text and the JSON summaries. Then users know which recovered files to check by hand.

Right now RunRecover prints a stderr line for each file that was not written cleanly, using StatusText. PrintText and PrintJson report counts of written, failed, unreadable sectors and files with gaps. Whether the bytes actually belong to the file never comes up. The estimate side is changing in another file. FatDataSource now gathers folder clusters when it is built and checks a run against other entries' first clusters and directories. It can return the new Recoverability::kMayBeMixed, which RecoverabilityText gives as "may be mixed". The recover command needs to report that estimate, because the file write itself succeeds and nothing in the outcome counts as failure.

I'll add one predicate, WrittenMayBeMixed. It is true when a file's estimate is kMayBeMixed and its status is kWritten or kWrittenWithGaps. A file that failed or was never written tells the user nothing about mixed contents, so only files that actually landed on disk count. A small MayBeMixed helper counts matches across outcome.plan.files. Both summaries and the warning loop share the predicate, so the count and the named files can't disagree. I am deliberately not counting these files as failures, and the exit code stays unchanged. The file was written whole, and the estimate is only a likelihood. Putting a "may be mixed" status into StatusText looked tempting, but that would mix what the writer did with a guess about provenance. The existing per-file line only prints for files that were not written cleanly anyway.

On output, JSON always gets a "mayBeMixed" number in the summary, next to "filesWithUnreadableBytes", so the schema stays stable. The text summary prints its "may be mixed:" line only when the count is nonzero, so existing clean output doesn't change. The stderr warning runs as a separate loop after the existing per-file lines, before the report-error handling. It escapes the tree path with EscapeControls like the other lines. The header comment also needs a sentence describing the warning and the count.

Tests should cover a few things. A written file estimated kMayBeMixed produces the warning and counts toward "mayBeMixed" in JSON and in the text line. A failed file with that estimate is not counted. A run with no such files leaves the text summary without the line and reports zero in JSON. The exit code stays 0 when every mixed file was written whole. The estimate cases themselves belong with the FatDataSource tests.